The options dialog still drives the editor control through Windows-style message numbers, passing SM_APPLYSETTINGS with dummy zero arguments to refresh the highlighting preview. Callers should talk to the control through typed calls, so the code is readable and checked by the compiler.

In FillHighlightingPage and RefreshPreview, the preview control is told to re-read its settings with Perform(SM_APPLYSETTINGS, 0, 0). The wparam and lparam carry nothing. The message number hides what is going on, and nothing type-checks the call. The same message-passing pattern sits all over the editor's callers. So I'm replacing it everywhere but one SM_SETFORMATS call with direct member calls, not patching one spot. Here that means ApplySettings() on the preview. The rest of each routine stays as it is: CursorAfterEOLBox is enabled from FixedPitch(), RefreshPreview re-sets the selection start, and the viewport repaints.

The dialog's constructor and the editor-copy helper send the same message, so they get the same treatment. Undo, set-text, find, options and selection calls elsewhere move to typed methods too. A test should confirm the preview still picks up edited colours and font settings after a click on a syntax element. It should also confirm the cursor-after-EOL box still follows fixed pitch.